Mounting from an fstab line does not work yet. mount.fuse3 hands the mount program every option on that line, including the ones that belong to mount(8) itself (noauto, user, defaults, _netdev, nofail, x-systemd.automount, relatime). Those should be dropped, while the rest, such as rw, dev and suid, still go on to the FUSE library. Separately, a mount that has found its service should keep serving when that service restarts at a different baud rate, here 9600. The end-to-end mount tests should also be usable from more than one test file.

The end-to-end fixture, MountEndToEnd, currently lives in an anonymous namespace in this test file. Its SetUp skips the test when why_no_mount() gives a reason. Its destructor lazily unmounts with fusermount3 -u -z when mounted is set. It also provides start_linesim, start_service, run and mount. why_no_mount and kMount sit in the running support header next to Running, although only the mount tests need them. I want to use the same fixture from another test, so I am moving it, with kMount and why_no_mount, into a mount support header of its own. This file then only includes that header. Running keeps console_lines and its other general helpers.

The options test gets a case that mirrors what mount.fuse3 passes on from an fstab line: tcp:h:1 on /mnt with -o rw,noauto,user,dev,suid,defaults,_netdev,nofail,x-systemd.automount,relatime. The expected parse is "tcp:h:1:0 on /mnt baud 0 cache 20 rw dev suid". The case pins two things. The options that are mount(8)'s own disappear without causing a refusal. The options that mean something to FUSE keep their order. relatime is in the dropped group. This fits the fact that the mount is not a local block filesystem, but the parser has to treat it that way explicitly, so it belongs in the case.

The long line-holding test currently waits for the line to come back by polling ls on the mount up to 150 times, 200ms apart, and expects "kept.txt\n". It then unmounts with fusermount3 -u and clears mounted by hand. I am turning that polling into a local lambda so I can use it twice. After the first successful listing I end the service with SIGTERM, start it again, and expect the listing to come back once more. Setting follows_speeds on the fixture probably makes the restarted service come up at 9600 baud instead of its first speed. The mount was asked for 115200, so it has to find the service at whatever speed the service is now on. The updated comment on the test states this.

Unmounting moves into a fixture helper, unmount(), that both runs fusermount3 -u and resets mounted. The test then cannot forget one half, and the destructor's lazy unmount only covers real failures. start_service also starts the line simulator anew, so restarting the service replaces the linesim as well. I need to check that the old one is gone cleanly before the new one binds its ends, or give the helper a way to reuse it.

The closing assertions now read the restarted service's output. They check that the customer's sign-off arrives and that "Baudrate auf 115200 gesetzt status 0" appears. This means the mount, after reconnecting at the service's new speed, must still move the line up to its own 115200. A mount that merely reconnects at 9600 and stays there should fail this test. That is the behaviour I want it to pin down.

Elsewhere, the mount now shows names the listing cut with a mark instead of hiding them, and the listing carries more than 30 characters. The simulator-mounted test therefore stops looking up the longer name by its cut prefix and by its whole name. The customer listing expectations change to the new cut length.